The history window's tests still drive the window as if it were wired by hand. They hand it a private ProgramModel and record what its three hooks were called with. The desktop program no longer works that way. The history window is now a view over the run the main window owns, and restoring an entry goes through that run. Because of this, the tests only check that the hooks fire. They don't show what a user would see: which send starts, which displays are offered, and whether the programs being edited are replaced or kept. The tests should exercise the window over the real run and check those outcomes.

Today the fixture builds TfrmHistory from a HistoryActions it makes itself, over a local ProgramModel `current` and the settings file. It installs hooks that append to `shown` and `followed` and set `offered`. The restore test then compares `followed` with the expected HistoryFollowUp and `offered` with the two serials. It reads the restored kind from `window->actions().openHistory()`. The other-process test parses the text with ParseHistoryRequest and calls `window->request` directly. None of this goes through the run that the desktop windows now create. DesktopWindows builds the history window from `desk.history()` and no longer calls setHooks. So the hooks and `window->actions()` are the old seam, and the tests are checking the wiring rather than the behaviour.

I'll make the fixture own a crosstest::ScriptedDesk and build the window from `run->desk.history()`. Then ConnectHistoryWindow ties it to that desk, the same way the desktop program does. `shown` can still be collected, but from the desk's `restored` signal. For each EntryRestore whose status is ok and whose program was loaded, it records Duty or Normal from `openHistory.Style`. The offered serials come from `run->desk.displays().offered()`, and the restored kind from `run->desk.restorer().openHistory()`. The current programs are whatever `run->desk.model()` holds, behind a small `current()` accessor.

The follow-up is now a real command, so I check it by the send it starts rather than by its enum. A `sendOf` table maps each HistoryFollowUp to a SendKind and ProgramKind pair. SetTime maps to Clock. Both BrightnessSend and DutyBrightnessSend map to Brightness on Normal, because the duty keys are sent as the menu sends them. OpeningHoursSend maps to OpeningHours on Normal and SpecialDaysSend to OpeningHours on Duty. DutySend maps to Full on Duty, and everything else to Full on Normal. The scripted user records sends, and the test checks the first one against `sendOf`.

Some things have to be arranged for the run to behave. The run needs a known display, so I write `Regedit/LD010-0006.ini` before constructing it. Program follow-ups would go on to ask "Send the program now?", so the scripted user answers SendNow with No. The send is still recorded but stops there. DeleteAllItems is answered Yes, so a helper can reset a program before editing. Programs can no longer be poked into a bare model. `editOneItem(kind)` goes through the desk instead: it selects the kind with `selectItem(kind, -1)`, deletes all items if any are committed, chooses TimeEditor and commits.

For entries that load no program, I now also pin down that both programs keep their sizes. Nothing restored should not mean anything cleared. The scripted user's `told` must stay empty alongside the window's own. The missing-snapshot case still tells "program: " and starts no send, and the normal program keeps its one item. The empty-list case checks that `displays().restored()` stays false and that nothing was sent.

The other-process test now feeds the text through `run->desk.receiveText`, so the parsing is covered too. The window should be visible only for "HistoryShow". Nothing should be offered or sent for these texts, and the per-program Kept, Cleared and restored expectations stay as before, read from `current()`. I'll keep the vector comparison for `shown`, because QList's == on two empty lists trips UBSan.